When a project file is loaded, several fields are still trusted as read. These are schedule hours, minutes and brightness levels, and on/off bytes such as show-crosses, send and display-when-closed. The play list can also name animation records past the count, which the grid cannot remove. The "in the play list" tick boxes can also disagree with the actual play list.

Loading should repair all of these so that the editor and the signs see one consistent project, and a valid project should still pass unchanged.

Today SanitizeProject runs SanitizePlayList before the animation count is clamped. It keeps any code in range that has not been seen before, so an entry for an animation record at or past the count survives. The grid never shows that record, so the user cannot take the entry out. The Select flags of animations, texts and the parking arrow are read as stored, while the play list is what actually plays and gets sent.

I will clamp a.Count first and pass it to SanitizePlayList, dropping animation codes at or above it. After that I rebuild every Select flag from the list, rather than the reverse, because the list is authoritative. The comment in the header must describe all of this.

Schedule hours are clamped to 0..23, minutes to 0..59 and levels to 0..3. DayMask keeps only its low 7 bits. DisplayWhenClosed and ShowCrosses become 1 only when they already are 1, because readers treat only 1 as on. Receiver Send becomes 1 for any non-zero byte, because that is how its readers take it.

Tests should check that a stale animation code is dropped and that the flags end up matching the list. They should also confirm that a valid project comes back byte-identical.